Code that handles replies to confirmed BACnet requests has no shared way to know whether a successful answer should be a SimpleACK or a ComplexACK. Write services succeed with a SimpleACK, while reads and ReadRange return data in a ComplexACK. We need a single answer from the service choice so that callers stop guessing or repeating the rule.

This header defines confirmed service choices: ReadPropertyMultiple as 14, WriteProperty as 15, WritePropertyMultiple as 16, ReadRange as 26, and probably others above these. Nothing ties a service to the kind of successful reply it gets. Any code that matches or builds replies has to carry that rule on its own, and it probably does so by comparing against specific constants wherever it needs to. I am adding a constexpr noexcept predicate, answered_by_simple_ack, next to the confirmed-service constants. It is true only for kServiceWriteProperty and kServiceWritePropertyMultiple, which keeps the rule in one place beside the values it depends on.

A lookup table keyed on the service number would be heavier than two comparisons. Every other choice, including values this header does not define, falls through to ComplexACK. Callers must keep that default in mind if more confirmed services are added. Any existing call sites that hard-code this check still need a look so they can switch to the predicate. A test should assert the result for 15 and 16 (true) and for 14 and 26 (false), and it can use static_assert because the function is constexpr.